glyphkiln has no way to check input without producing output: every run goes on to render pictures or write a world. Users want a check-only mode that validates the text, or a named input file, and reports problems through the exit status. That way scripts and CI can lint input before doing a full export.

Right now `main` handles the version request and then calls `Run(ScaledToEmHeight(...))`. Inside `Run`, once the text is loaded, the only paths are `WantsPictures`/`WritePictures` and then writing the world. A caller who only wants validation has to pay for rendering and gets output files as a side effect. I want a check flag on `exportSettings` that stops right after the text is available and hands it to `CheckText`, before `WantsPictures` is consulted, so no pictures or world get written.

Checking a file may not need the text pipeline or em-height scaling at all. So I also branch in `main`, before `Run`: when `ChecksFile` says the options name a file to check, I call `CheckFile` and collect an error string. An empty error returns the check's own status. A non-empty one goes through `Failure`, the same as other errors. This path skips `ScaledToEmHeight`, which I think is fine for validation, but that needs a look. Option parsing and all three helpers have to exist elsewhere. Tests should pin down that no output is produced in check mode, that exit codes tell clean input from bad input, and that an error from the file check is reported through `Failure`.